Check boxes and radio buttons in HTML forms give no sign of keyboard focus under some styles. Under the Windows style in particular, tabbing to one leaves it looking the same as when it is unfocused, so keyboard users cannot tell where they are. A focused control should be marked the way the style marks a focused button.

TIndicatorButton overrides paintEvent to draw only the style's indicator primitive, either the check box or radio indicator. It draws it in a square at the top of the widget, as wide as the widget, so the indicator is not cut off at small sizes. That primitive carries the option's state. Some styles show focus inside the indicator itself, but the Windows style does not. Its dotted focus frame normally comes from the control drawing, around the label, and we skip that drawing entirely. So a focused box looks unchanged.

I'll keep drawing the indicator alone. When State_HasFocus is set, I'll also draw PE_FrameFocusRect with a QStyleOptionFocusRect copied from the button option. The frame goes one pixel inside the square, which is where the style places it on a button without a label. Drawing the full control instead would bring back the clipping problem. The test sets the Windows style on both kinds of button. It should show that focusing changes the grabbed image and clearing focus restores it exactly.